The fuzz harnesses each carry their own copy of a private-folder helper. On POSIX it uses mkdtemp, and on Windows it appends a std::random_device number to a stem. These folders are never removed, so every fuzzing process leaves a directory behind in the temp folder. On Windows the folder also gets no restricted access. The harnesses should use the project's own scratch-folder facility instead, so that each process gets one folder that is private to it and is cleaned up at exit.

Right now MakePrivateFolder(stem) builds a folder under fs::temp_directory_path(). On POSIX it calls ::mkdtemp on a "stemXXXXXX" template. On Windows it appends rd() and calls fs::create_directory, aborting if the folder already exists. Each harness then writes its program tree into that folder. The same block sits in the step, load and project fuzz targets, along with the <random> and <stdlib.h> includes it needs. Nothing ever deletes the folder, and the Windows branch makes a plain directory with no restriction on who can access it. The platform layer already has temp_dir.h and files.h, so I want each harness to use that instead of keeping its own platform branch.

My plan is to hold a function-local static const mxv::ScratchFolder, abort if its Path() is empty, and return it through mxv::ToFsPath. The static gives one folder per process, and its destructor runs at exit, which is where the removal comes from. Because of that the stem parameter goes away, and the callers Folder, Fixture and Setup call MakePrivateFolder() with no argument. The abort on an empty path keeps the old rule that a harness without a writable folder stops immediately. A quick check should confirm two things: the folder exists with mode 0700 on POSIX while the target runs, and it is gone after the process exits normally.